The process-closing tests for install and uninstall build their fake machine from bare positional values. A Windows version is written as four numbers, and a running process as an image path and an id in braces. A reader cannot tell what the trailing "2" in the version means, or which field each process value fills. These set-ups also silently depend on the order of struct members, so reordering or adding a member can break them or quietly change what they test. The set-ups should state what they mean by name, so they read plainly and survive changes to those structs.

Every fixture that needs a Windows 7 machine calls `m.system.SetVersion({6, 1, 7601, 2})`. That aggregate-initialises `WindowsVersion` by position. The first three numbers are obviously major, minor and build. The fourth is only meaningful if you already know the member order, and it is probably the platform id. The XP case in `AnUnreadableImageIsNeverMatched` repeats the pattern with `{5, 1, 2600, 2}`. Processes work the same way: `m.processes.Start({kApp, 40})` builds a `MemoryProcess` from image and id by position, and the unreadable-process tests write `MemoryProcess hidden{kApp, 40}`.

The root issue is that these tests lean on the declaration order of two test-support structs. If `MemoryProcess` or `WindowsVersion` gains, loses or reorders a member, every braced set-up may stop compiling. Worse, it may compile and put a value into the wrong field. That matters most for the version's platform field, because the closing code branches on the Windows family and on the Vista boundary for Restart Manager.

I am adding two small helpers beside the test machinery. `NtVersion(major, minor, build)` goes next to `MemoryStartupMachine`. It sets the three numbers by name and sets `platformId = kPlatformNt`, leaving everything else, such as the service pack, at its default. A second `MemoryProcesses::Start(image, id)` overload builds a `MemoryProcess` by field name and forwards it to the existing `Start`. It stands for the common case, a console-session process with a readable image and no files held. I considered adding constructors to the structs instead, but that would change types the production side also uses. A helper in test support keeps the change inside the tests.

The unusual process, one whose image cannot be read, still needs the full struct. There I declare `MemoryProcess hidden;` and assign `image`, `id` and `imageReadable` one by one rather than brace-initialising. That takes member order out of the picture there too. The overload does not create ambiguity. A call with one braced argument can only match the one-parameter `Start`, and a call with two arguments can only match the new one. Even so, I am moving every call over so no positional construction is left behind. The same conversion applies to the uninstall round-trip tests, including the `SysWOW64` cases and `platform::MemoryProcess hidden`, and to the `NoActionPossibleIsToldApart` case in the general closing tests.

While I am in this area, I am also tidying the Win32 uninstaller. `UninstallerWindows32::QuestionPicture()` is a private const member whose only job is to return `IDI_QUESTION`. Both `AskQuestion` and `ConfirmRemoval` can pass `IDI_QUESTION` to `Picture` directly, so the declaration and definition can go. The dialog layout and answers stay as they are.

No behaviour is meant to change, so the existing assertions are the pin. The assertions on `TerminateCalls()`, `IsRunning`, `RegisteredFiles()`, the logged lines, and the XP path that never matches an unreadable image must all pass unchanged. If one shifts, that would expose a field the braces had been filling differently from what the named form now sets. The Windows 7 fixtures need a specific check: they must still take the Restart Manager path, which shows `NtVersion` gives the same platform family the old literal did.